When NetworkManager is not running, or the system D-Bus is missing, the network check prints "Internet: não". That tells the user the PC is offline when the program simply could not ask. The report should keep the two cases apart. When NetworkManager answers, its "no" stays "Internet: não". When nobody answers, the report should say the state could not be determined and give the reason, for example that NetworkManager is not running or that there is no system bus. Otherwise people chase a connectivity problem that does not exist.

Today the NetworkManager-backed monitor treats a missing service the same as a negative answer. IsConnectedToInternet returns false, and the report text renders that as "Internet: não". The absent-service tests only check that Wi-Fi and the Zenlink connection read as false and that nothing blocks for QtDBus's 25 s default. Nothing in them separates "unknown" from "no".

I want the monitor to expose why it cannot tell, through an UnknownReason string that stays empty when NetworkManager actually responded. The report formatting, NetworkReportText, turns a non-empty reason into "Internet: não foi possível determinar (reason)". It probably does the same for the Zentrik and ZLINK lines. I prefer a reason string over a tri-state boolean because the text itself is what the user needs to see. It also lets the connectivity-service test fake the unknown case by overriding one method.

The tests should pin both sides. For each connectivity value NetworkManager reports, UnknownReason is empty and the report says "Internet: sim\n" or "Internet: não\n". In the absent case I add a reason column per row: a bus without NetworkManager gives "o NetworkManager não está em execução", and no bus at all gives "sem o barramento D-Bus do sistema". I check that the reason starts with that text, since extra detail such as a D-Bus error message may follow. The report must contain the "não foi possível determinar (" line with the reason and must never contain "Internet: não\n". The existing time bound stays, so computing the reason must not add a blocking call.